The single-page document window has no way to save work to a file or open it again. Save, Open and PNG export do nothing useful, and a work file named on the command line is ignored. Users should be able to save a page as a work file, reopen it from the window or the command line, and have the shell's prompt to save before leaving actually save.

Today runApplication builds the context, the system printer list and the ShellController, then wires each new SimplePageWindow to an undo controller, a painting controller and a print controller. The shell exposes hooks for saving work and opening a work file from the command line, but nothing fills them. It also announces leaving, and nothing cleans up staged files then. I mean to create one FileController for the whole application. It sits on a ZipArchiveFormat, so the archive code stays behind a format interface that tests can swap for one whose writes fail. The shell gets lambdas that call saveWork and openFromCommandLine. On leaving, the static removeStaging clears the staging area.

For each window I call files.attach(window) first, ahead of the undo, painting and printing setup. When a document is opened, every replaced picture and text changes what undo can do, so documentOpened has to go to UndoController::updateButtons. Otherwise the buttons show stale state. The lambdas capture files by reference, which works because it outlives the shell's use of them in this function. Tests should pin down a round trip of pictures, texts and rich text, and a failed save that keeps the earlier file. A broken file must leave the page untouched, and opening from the command line must also be covered.